The data-file opener only makes sure a file is regular. It still reads a file that another local user left where others may write, such as "/tmp", as if it were this user's own. Reads should refuse such files the same way writes to them already are, and give a reason that callers can tell apart.

Today file_open_text takes only a regular file. It opens without waiting for a FIFO's writer, and on failure it returns null with errno set to EISDIR for a directory or EINVAL for anything else that is not regular. It never looks at who owns the file or who may write its directory. Writes already refuse another user's file in a directory that others may write, so reads should follow the same rule. Rather than give file_open_text its own owner check, I want it to go through the shared reading gate, safe_file_open_read. That keeps one rule for every reader, and its comment has to name the new reason, SAFE_OTHER_USERS_FILE.

Callers that look at errno need a check. file_read_config_file, for example, must treat the new reason like EISDIR and EINVAL and leave its values as they are. Files owned by this user or by root must still be read. So must another user's file in a directory only its owner may write. A link owned by another user counts, and so does a link that leads to another user's file. A test needs root to create files owned by another user. It should pin down all of these cases, along with the FIFO, directory and missing-file reasons.